Every time a report is asked for on the print window, the choice dialog (team, grade, group or round) is created again and, once closed, stays behind as a hidden child of the print window. Over a day of printing these pile up, and the menu windows behave the same way. Closed dialogs should be destroyed as soon as they close. The report must still be built from what was chosen, Esc or the close box must still make no report, and the round chooser must still appear for the blank sheet and cipher key reports.

Today `ask` creates the dialog with `new Dialog(owner)`, stores it in the global `QPointer`, optionally runs a `prepare` callback, and returns whether `exec()` was accepted. Nothing deletes the dialog. It is parented to the print window, so it lives on hidden until that window goes. Each button handler then reads the combo boxes through the global pointer, for example `FormPrintKomand->ComboBox1->currentText()`, and passes them to the report.

The cause is plain: ownership is left to the Qt parent, and the parent outlives many uses. I want `ask` to hold the dialog in a `std::unique_ptr` so it is destroyed when `ask` returns. The catch is that the handlers read the choices after `ask` returns. Once the dialog is gone, the `QPointer` is null and those reads would crash. So `ask` has to read the choices itself, while the dialog still exists. It then returns them, or nothing on Esc or close, as a `std::optional` of a small struct holding three strings. Each handler becomes an `if (const auto c = ask(...))` around `make`. The lambda captures `c` by reference, which is fine as long as `make` runs the lambda before returning. That looks to be the case, but I should confirm it. Setting `WA_DeleteOnClose` is the other route the code suggests. It has the same read-after-close problem and hides the lifetime, so I prefer explicit ownership.

The `prepare` callback has only one use: calling `showRound()` on `TFormPrintKlass` for buttons 8 and 9. That forced an explicit template argument. A `bool withRound` is simpler. An `if constexpr (requires { d->showRound(); })` keeps the generic template compiling for dialogs that have no such method. Reading the third combo box works the same way, guarded by `requires { d->ComboBox3; }`. The group dialog needs it for the group, and the grade dialog needs it for the round. When the round chooser is not shown, the third value is read but ignored by `gradeList`, `scoreSheet` and `gradeResults`. One edge: passing `true` for a dialog without `showRound` is silently ignored. That is acceptable with only two call sites. The requires-expressions need C++20, which I should check the build enables.

The same leak exists in `openWindow`, which the menus use. I'll make it return the `std::unique_ptr<T>` so the window dies when the holder goes, and note that in its comment. Callers that ignore the result destroy the window at once. The cipher form's `Button3Click` keeps `const auto d` and reads `d->result()` from the holder. `BitBtn1Click` in the school list builds its rename dialog directly, so it needs the same `unique_ptr` treatment and the `<memory>` include. Any other code that reads these global pointers after a window closed would now see null. Those uses still need a look across the project.

The globals stay useful while a dialog is open, since tests and other code find the live window through them. The `QPointer` clears itself on destruction, so no dangling pointer remains.

Tests should pin down both halves. In the menu test, the old expectation was that a second open leaves the first window hidden. It becomes the opposite: the pointer captured while open is null afterwards, and opening the view window three more times leaves the count of `QDialog` children of the main window unchanged. For the print window, I'd check that accepting a chooser still hands the chosen strings to the report. Esc should make no report. Neither path should leave a dialog child behind, and the round chooser should be visible only for buttons 8 and 9.